When BZ_TRACE is set and stdout goes to a file or pipe, the trace arrives in large delayed blocks. A run that hangs or crashes loses its last steps, and a reader cannot follow steps as they happen. The trace should appear line by line.

Today PL_QuietStandardOutputUnlessTraced simply returns when BZ_TRACE is set to something non-empty other than "0". Stdout is then left in the C library's default mode. That is line buffered on a terminal but fully buffered when redirected to a file or pipe. So the trace written to stdout.txt by the installed-program test lags behind the program, and whatever sits in the buffer at a crash or hang never appears. I want the traced branch to switch stdout to line buffering with setvbuf(stdout, nullptr, _IOLBF, 0) before returning. That keeps every completed line visible right away without flushing at each call site. The untraced path, which flushes and then redirects to /dev/null, stays as it is. setvbuf has to be called before anything is written to the stream. I believe this function runs early, but that still needs a check.

The test then starts the program with BZ_TRACE=1 and stdout going to stdout.txt. It replaces its fixed eight-second sleep with polling. It waits until the last "KBZ: all subtasks closed" comes after the last "start movie analysis", and until that still holds a second later. This only works if the lines reach the file promptly, so the test covers the buffering change.